The program picks its guide in the wrong order. An installed copy opens a stray guide that happens to sit beside the executable instead of the one installed with it. When it does find the installed guide, the path still carries the way up from bin. A copy in a folder of images, or a build, should keep opening the guide beside it. The program should be able to tell whether it runs installed, and every place that opens the guide should agree on which one it is.

Today programGuide takes executablePath. If it is empty it returns nothing. Otherwise it checks with access F_OK for a guide named after ApplicationTitle beside the executable and returns it if present. If not, it returns folder + TEBRIX_GUIDE_FROM_PROGRAM + name without checking that this exists. So the beside file wins, anything at that path counts (even a folder), and the installed path keeps its relative hop. I'll turn it around: a program is installed when the guide lies at the installed location as a regular file. I check that with stat and S_ISREG, so a directory named like the guide does not count. An installed program gets realPath of that guide, so the path is clean. Every other program gets the beside path, even when no file is there yet.

I'll split this into isInstalledProgram and guideOfProgram, both taking an executable path, so tests can build a fake bin/tebrix tree. runsInstalled and programGuide then just apply them to executablePath. programGuideUrl wraps the result in localFileUrl, so the command-line start and MainForm's program-folder constructor stop building the URL their own way (FrmAboutvex::guideInFolder there). The table test should cover: installed; installed with a guide beside too; a copy with and without its own guide; and a folder where the installed guide goes. A second test pins that a build is not installed and opens applicationDirPath/Tebrix.txt.